A view that answers a scroll by moving the same scrollbar again, the way a memo keeps its caret in view, needs that nested move to behave. The handler should see each position in order, the second move should win, and the thumb should end where that final position puts it.

A PositionChanged subscriber that calls SetPosition on the scrollbar that fired it re-enters SetPosition while the outer call is still running. I still need to check how Scrollbar::SetPosition orders its work: storing the value, placing the thumb, and firing the event. If the outer call places the thumb or writes state after firing, it can overwrite the nested result with the stale value. If it guards against re-entry, the nested move or its event may be swallowed. Either way, the caret-following view would drift away from the bar. I would rather have the scrollbar tolerate this than ask views to defer their correction, because snapping back inside the handler is the natural thing for such a view to write.

The test should pin down the whole sequence. I'll use a small Snapper bound with _memberBinder. It records the position on each notification and clamps anything above 100 back to 100. With pages(100, 400) on the rig and SetPosition(250), it should see exactly 250 and then 100, not a third call. The final position should be 100, and the thumb's y should be 25, the spot that matches 100 rather than 250. The guard in the handler keeps the nested call from recursing forever.